The case-conversion helpers (upper, lower, and first-letter-upper-rest-lower) live in the base layer, yet their implementation depends on glib. That breaks the rule that base code stays free of platform libraries, and it drags glib into everything that only wants base utilities. The case helpers should sit with the rest of the platform-dependent code, as the clock does. Output naming and watermark expansion should behave exactly as before: the same placeholders, the same casing results, and the same default mask.

The helpers `upperCase`, `lowerCase` and `firstUpperRestLower` live under base, in the `quorbix` namespace. Their implementation includes glib and checks UTF-8 validity, so base has a platform dependency it should not carry. The helpers are moving next to the clock code and into a `platform` sub-namespace. This file currently includes the base header and calls the helpers unqualified. It does so in `placeholderValue` for the `[u]`, `[l]` and `[t]` variants of `%filename%` and the `[u]` and `[t]` variants of `%ext%`, in `expandFilenameMask` to lowercase the mask, and in `expandWatermarkText` to build the lowercase probe. After the move, those unqualified names will no longer resolve.

I could add using-declarations at the top of the file, but I would rather qualify each call as `platform::upperCase` and so on. The file already calls `platform::localNow()` that way, so every platform call stays visibly marked at its use site. The include moves from the base group to sit beside `platform/clock.h`. I am not changing any logic. The `%ext[l]%` gap stays as it is. So does the watermark's behaviour of probing only the original text and not the text as values are substituted in, which the existing comment already describes.

Beyond this file, the build setup needs updating so the moved source is compiled with the platform layer, and glib can likely drop out of base's dependencies. Any other callers of the old header need the same include and qualification changes, and that still needs a search. Tests should confirm that the outputs are unchanged. A mask given in mixed case should still be lowercased before matching. An empty mask should still fall back to `%filename%.%ext%`. The `%filename[u]%`, `%filename[l]%`, `%filename[t]%`, `%ext[u]%` and `%ext[t]%` placeholders should produce the same casing as before. A watermark with fewer than two percent signs should come back untouched.